The command-line report tool only speaks the default language. The desk accepts a "/LANG=en_US" style argument, but a scheduled report job cannot, so reports and messages always come out in Portuguese. The tool should take the same leading language argument, write the report and its messages in that language, and mention this in --help.

Right now main hands QCoreApplication::arguments() straight to ComandoRelatorio::executa. A leading "/LANG=en_US" would probably be read as an unknown report name and rejected. I want the tool to behave like the desk. So in main, before anything is parsed, I check whether argument 1 starts with "/LANG=", ignoring case. If it does, I call InstalaTraducao(IdiomaDosArgumentos(argumentos, 1)) and drop that argument from the list before handing it on. I do it there rather than inside the parser because the translation has to be installed before any tr() text is built, including the help and the error messages. I only accept the argument in first position, which matches the desk. The general help gets one line saying that /LANG=en_US or /LANG=pt_AO goes before the report.

I need two tests. One runs "/LANG=en_US caixa --abertos" with an empty result and checks for exit 3 and stderr reading exactly "No records to show.\n". That proves the argument is removed and the message is translated. Separately, I'm tightening the xlsx test: I first write junk to the output path, then confirm the report replaces it with a real workbook.